A season file that cannot be read at startup gets cached as refused. If I later make it readable with chmod, the next start still serves that stale refusal instead of reading the file. A permission change should make the file count as changed, so its weekends show up without clearing the cache by hand.

Today FileIdentity, which keys the in-memory and on-disk cache, holds device, inode, size and modification time. A chmod changes none of these. It only bumps the inode's change time, so a file that was unreadable stays cached as refused indefinitely. I'll add the change time in nanoseconds as a second field next to modified_ns. I'll fill it from st_ctim in identity_of, the same way st_mtim is handled. The defaulted equality then picks it up without further work. Trying to spot permission changes some other way would cost a stat per file anyway, and ctime comes from that same stat.

The cache format has to carry the new field. That means formatting it after modified_ns, parsing it and rejecting entries that lack it. Old caches would misparse, so the header version goes from 1 to 2 and they get dropped and rebuilt. The round-trip test needs five-field identities. A new test should write an owner-only file, run a start as nobody that gets refused, add others_read, and expect the next start to see the race. This needs root, so it skips otherwise.